Several test and monkey-testing sources no longer match the project's formatter style. Arrays are hand-aligned into columns, include lists are out of order, and switch cases sit on one line. Because of this, running the formatter over these files rewrites them, and any real edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change at all in behaviour. In particular, every tab-order and field list must keep the same elements in the same order, so that the tests check exactly what they check today.

Today these files are laid out by hand. In the main-window test, kMainWindowStops packs the control IDs into padded columns, and the Box Calculator ExpectTabOrder call wraps its list at a narrower width than the formatter uses. The startup test, the read-back checks and the monkey do the same kind of thing elsewhere: multi-column tables, includes out of alphabetical order (QCoreApplication before QAction, QTest before QMenuBar, enclosure_dlg.h before accessible_action.h), a one-line test body split across three lines, and switch cases with several statements on one line. None of this is wrong, but the formatter disagrees with all of it, so the files never stay stable under it.

I'll run the formatter over these files and accept its output rather than fix the columns by hand or fence them off with format-off markers. Hand alignment just drifts again, and suppression comments would leave two styles in the tree. The formatter's own heuristics choose the layout: kMainWindowStops and kStartupFields go to one entry per line, while kUnitLabels and kMenu129 go to two per line, and long lists wrap to the column limit. I keep whatever it picks.

The thing to be careful about is content. The tab-order tests depend on sequence, so the IDs in kMainWindowStops and in the Box Calculator list must come out exactly as they go in, including IDCANCEL in second place. The same goes for kMainFields, kBoxFloatFields and the startup expectations. Sorting includes carries a small risk if a header relies on something included before it. The Qt headers and the project's own headers are probably self-contained, but that still needs a look. The RequestClose switch keeps its three branches and their break statements. No new test is needed, because the existing suite is the check: it should build and pass unchanged, and running the formatter again should leave these files as they are.